Several tests point XDG_DATA_HOME at a temporary directory and afterwards simply unset it. The variable is therefore left unset even when it had a value before the test. It also stays pointed at a deleted directory when a test fails partway, because QVERIFY returns early and the unset never runs. Each test should give the data folder a private location and reliably restore the environment exactly as it was, so that one test cannot leak state into the next.

In TestLoadBackup, both loadLeavesBackup and saveOnReopenedPortKeepsWhatItOverwrites create a QTemporaryDir, call qputenv for XDG_DATA_HOME, and call qunsetenv at the very end. Any QVERIFY or QCOMPARE failure in between returns from the function, which skips the unset. The environment then points at a directory that the QTemporaryDir destructor has already removed. Even on success, a value that was set before the test is wiped rather than restored. TempSettings already handles this properly for XDG_CONFIG_HOME: it saves the previous value and whether one existed, then restores it or unsets it in its destructor. But that logic is hand-written inside that one class.

I want the save-and-restore moved into a reusable RAII class, ScopedEnvironmentVariable, in a new scopedenvironment.h. I also want a small PrivateDataFolder that owns a temporary directory and scopes XDG_DATA_HOME to it. Both test functions then just declare a PrivateDataFolder named data, keep calling data.path() for the blocker file, and drop the trailing qunsetenv. TestBackupStore holds one through a unique_ptr across init and cleanup. The k7cli test points the variable at a subfolder of its own temp dir, so it holds a ScopedEnvironmentVariable directly and resets it before m_files. TempSettings becomes a default constructor plus a member declared after m_dir, so the directory exists before the variable is set and is removed only after the variable is restored. A test for the helper should pin down both cases: a value that was previously set comes back, and a variable that was previously unset stays unset.